The window tests check where every control sits, but nothing checks how a user moves through the dialogs with the keyboard. A template can drop a tab stop, start a group in the wrong place or change a control's kind, and every test still passes. The test message pump also handles keys in its own way, not the way the program's dialog loop does. I want a test that pins each control's keyboard-relevant style in the main window and mail dialog templates. I also want the pump to route messages the way the program does, so keyboard behaviour seen in tests matches real use.

Today `PumpUntil` calls `TranslateMessage` and `DispatchMessageW` directly. That skips the dialog navigation the program's own loop applies, so Tab, arrow keys and access keys posted during a test never reach the dialogs' navigation. I'll have the pump hand each message to `DispatchAsDialogLoop`, which I include from `ui/win32/ServingClock.h`. The test then exercises the same path as the program, and I don't have to rebuild an `IsDialogMessage` chain in test code that could drift from it.

For the styles, the obvious route next to `ExpectPlacements` is to walk the child windows and read `GWL_STYLE`. That doesn't work reliably. At run time the dialog manager adds or removes `WS_TABSTOP` on a radio button depending on whether it is checked, so the live style depends on state rather than on what was written. What I want to pin is the template itself. So I'll load the `RT_DIALOG` resource (type 5) from the running module and parse the `DLGTEMPLATEEX` directly.

The parse has to follow the format exactly, or every later control is misread. The header is a version word that must be 1 and a signature of 0xFFFF, then help id and extended style, then the style, the item count and four coordinates. After that come menu, class and title, each either a string or 0xFFFF followed by an ordinal. When `DS_SETFONT` is set, the header continues with point size, weight, italic, character set and a typeface string. Each item starts on a DWORD boundary and holds help id, extended style, style, four coordinates, a DWORD id, class, text, and a word that counts the bytes of creation data to skip. Aligning on the pointer's address is fine because a locked resource is DWORD-aligned. A small reader class that takes words and dwords with `memcpy` keeps this readable and avoids unaligned loads. The class can also appear as a name rather than an atom, so I map "Button", "Edit" and "Static" to 0x80, 0x81 and 0x82 case-insensitively. An unknown class gives 0.

Comparing the full style word would make the tests brittle: `WS_CHILD`, `WS_VISIBLE` and similar bits add noise. So I mask each control down to what matters for navigation and kind. For every control that is `WS_TABSTOP`, `WS_GROUP` and `WS_VSCROLL`. Buttons add `BS_TYPEMASK`. Edits add number, multiline, want-return and the auto-scroll bits. Statics add the type mask, sunken, center-image, notify, no-prefix and real-size-control. For a class of 0, only the common bits are compared.

Failures need to be easy to locate. I'll assert the control count against the expected list before looping, and wrap each item in `SCOPED_TRACE`. The message gives the id cast to a signed short, so static labels show as negative ids rather than huge unsigned numbers, plus the raw style in hex. The header documents the new helper, and I'll move `<windows.h>` up beside the gtest include.

The test should list every control of `ID_MAIN_WINDOW` and `ID_MAIL_DIALOG` in order. Labels start groups. Fields, check boxes and push buttons are tab stops, with exactly one default push button per dialog. The mail dialog's two radio buttons carry no tab stop, and only the first starts their group, so they are reached by their access keys. The multiline body field keeps its vertical scroll bar. The main window's icon and sunken status static keep their own bits.